On the deductions check register's detail band, a negative Social Security percent can print into the Social Security amount next to it. The amount widths in the band are also uneven: 700, 650, 485 and 500. The employee name field can also reach toward the check number column. I want the percent to end at the band's rule, with a clear gap between it and the Social Security and Medicare amounts. Every amount should have the same width, and the name should stop before the next column. The earnings register should get the same uniform widths, so the printed registers line up and stay readable.

Right now the deductions register places the Social Security and Medicare amounts at kValueX[4], with widths of 485 and 500. LOC:SSPERCENT sits at a fixed x of 7650 with width 350. The other amounts in the band use 700 or 650, chosen one field at a time. The percent picture is "N-7.2~%~B", so a negative value has a sign as well as the percent sign. Its position and the amount's position were picked separately, so nothing keeps one from running into the other. LOC:LASTFIRST is hardcoded at width 1750 starting at x 450, and that width has no link to where the next column's caption starts.

The root cause is that these positions are constants with no relationship to each other. I'll fix that by deriving them from one anchor. The percent field ends at 7917, which the comment ties to the band's rule, and its x is that edge minus its width of 440. The Social Security amount and the Medicare amount share a start x, which is the percent's x minus a 37-unit gap minus the shared kAmountW. That puts both amounts right-aligned a blank and a half before the percent. The name width becomes kCaptionX[1] - 45 - 450, so the name ends 45 units short of the check-number column's caption wherever that column moves.

One option would be to keep the amounts at kValueX[4] and shrink or move only the percent. That leaves the percent's position a guess relative to the amount. Another option is to widen kValueX[4] for everyone. But kValueX is probably shared with the earnings register, which has no percent field, so changing it would shift that layout for no reason. Deriving the amounts from the percent keeps the change local to this band. It also makes the gap a stated number rather than something that happens to work.

For the rest of the band, every amount field takes kAmountW in place of its hand-picked width: hours, federal, state, local, gross and net. I should check that kAmountW is the shared width I expect and where it is defined. I also need to confirm that kSsX doesn't move the Social Security and Medicare amounts back over the "Social Sec:" and "Medicare:" captions at kCaptionX[4]. The earnings register should switch to kAmountW in the same way, and its name field should use the same kCaptionX[1] - 45 - 450 expression. The summary register's name width probably needs a one-unit trim, from 1770 to 1769, so it stops before "Pay Period:".

On edge cases, the percent is blank when it is zero because of the B in the picture, so only nonzero and especially negative values matter for the gap. The widest case is a negative two-decimal percent with its sign, and it must stay inside the 440 width. A negative Social Security or Medicare amount uses "N-12.2" and right-aligns inside kAmountW, so the 37-unit gap is what separates the two numbers. The name is "s44", so long names will be clipped at the new width rather than spilling over, and that is the intent.

A test should build deductionsRegisterLayout() and check the geometry of the detail band. The percent's right edge should be 7917. The Social Security amount's right edge plus 37 should equal the percent's x. Both the Social Security and Medicare amounts should share that x and width. Every amount field should have width kAmountW. The name's right edge should equal kCaptionX[1] - 45. A matching check on the earnings layout's widths and name edge would keep the two registers consistent.